When FileIO::DownloadCollisionMesh logs each saved collision mesh, it prints the local path straight into the debug log. That path is built from a mesh name the robot sends. If the name holds control characters, they land raw in the console and log history and can garble the output. The logged path should show those characters in a visible, escaped form.

Right now the debug line "Saved file [{}]" formats local_file.string() as it is. The file name comes from the mesh entries the robot reports, so any control bytes in them reach the logger unchanged. The event log, the server version and the device parameter names are already being fixed the same way, by passing robot-supplied text through base::EscapeControlCharacters before it is logged. I use that same helper here so every log line treats robot text alike. I only need the extra include.

The escaping is applied only to the text passed to the log call. SaveFile still gets the real local_file, so the bytes written to disk and the path used stay exactly as they are now. A test should download a mesh whose name contains a control character. It should check that the debug output shows the escaped form and that the file is still saved under its unescaped name.